The master entry forms each repeat the same wiring by hand. They place picker and combo boxes in the grid, then look up their labels by object name to bind them. On top of that, every look-up box needs its own Enter-key handler so Enter moves on the way it does from a plain text box. The supplier form also keeps a cached copy of the stored start date next to the stored text. This is easy to get wrong on the next form. The goal is for label binding and Enter-to-next-field to be consistent and automatic, with no change to what users see.

Today the supplier form adds DTStartOn and cboStatus straight to the grid with g->addWidget. Near the end of the constructor it looks up lblStartOn, lblStatus and lblCityTown with findChild and binds each one to its box. The Enter behaviour is split in two. The normal controls go through enterMovesFocus, which installs the event filter. txtCityTown is taken out of that list, because the look-up box reports its keys itself, and gets its own keyPressed lambda that calls focusNextChild. The product and back-office user forms repeat the same pattern with slight variations. In the back-office form, cboDesignation is not in the Enter list and has its own lambda instead.

The cause is that the base dialog only binds labels automatically inside addLineEdit and addMultiLine. Its enterMovesFocus only knows how to install an event filter. So I'll add a placeBox helper to MasterEntryDialog. It puts any widget in the grid and binds the QLabel sitting one column to its left, and it returns that label. addLineEdit and addMultiLine then call placeBox too. In addMultiLine, the top alignment and margin are applied to the returned label through m_grid->setAlignment. enterMovesFocus also needs a branch: an NSDataCombo gets the keyPressed connection, and everything else keeps the event filter. With that, the supplier form can pass its whole tab order plus cmdSave, City/Town included. I would rather teach the helper about NSDataCombo than keep a separate "combo list" parameter. That way callers cannot hand a combo to the wrong mechanism.

txtCityTown cannot go through placeBox. It shares its row with cmdNew, so it is probably laid out differently. For it I keep the QLabel pointer that addLabel returns and bind it directly, right where the combo is created, instead of looking it up by name later. The product form's category and supplier combos get the same treatment. Binding at creation also removes the dependency on object-name strings staying in sync.

The start-date cache, m_storedStartDate, duplicates m_storedStart. showRecord only needs the parsed date once to set the picker. typedValues can parse m_storedStart again with parseStoredDate and compare against DTStartOn->date(). If it is unchanged in State == 1 and the parsed date is valid, the stored text is kept as typed. Otherwise creationDate is used. The parse is cheap and this removes one piece of state that could drift. The member declaration probably needs to come out of the header, and any other use of it needs a look.

Edge cases matter here. A combo must not receive both the event filter and the signal handler, or Enter would move focus twice; the if/else in enterMovesFocus prevents that. placeBox at column 0 must not probe column -1, so the item lookup is guarded by column > 0. If the cell to the left holds a non-label, nothing gets bound. For a record whose stored date does not parse, the picker keeps its current date and typedValues falls back to creationDate, which matches the old behaviour.

Tests should check that each of lblStartOn, lblStatus and lblCityTown has the right buddy. Pressing Enter in txtCityTown should move focus exactly once, to cmdNew. Enter on the last field should reach cmdSave. In the back-office form, Enter should now move on from cboDesignation. Editing a supplier without touching the picker should return the original stored DateEncoded string. Changing the date should return creationDate of the new value.